The K-map window's progress gauge is reached through a global field in the program state. Tests and the fuzzer have to set and clear it around each call. The K-map window also has to clear it when it is destroyed. Callers should instead pass the gauge that absorbed-term removal moves, so it can't be left dangling or leak between runs.

Right now RemoveRedundant reads ProgramState.KmapGauge, a global that the K-map window sets in FormCreate and clears in its destructor. Every test and the fuzzer has to assign it before a call and reset it to null afterwards. That is fragile: one missed reset leaves a pointer to a gauge that has gone out of scope, and the dependency can't be seen from the call site. I'm removing the field and passing the gauge as an explicit argument through RemoveRedundant, OptimizeString, SimplifyTerms, FindAcceptableStrings, and the complement path via a new slot in TCalcFeedback. This file is the calculator window, and it has to supply that gauge in two places: in CalcFeedback, and when it calls OptimizeString in Optimized.

The calculator doesn't own the K-map gauge. I'll add a free function next to the window pointers that returns frmKmap->Gauge, or null when the K-map window doesn't exist yet. The gauge then keeps moving whichever window triggers the removal. Tests should pass recorders directly and check that they see the same max/pos sequence as before.